Opening a manual page from Help currently hands the page to the desktop's HTML opener whenever one says it accepted. On some desktops that opener reports success and then shows nothing, so the user gets no manual and no error. The manual pages should always be shown in the program's own help window, whether or not a desktop viewer exists. Only the web documentation item should go to the desktop's browser, falling back to the help window for a local page when no browser answers. A missing page, or a web address nobody can open, should still produce the "Could not open the help file" error.

Right now openHelpPage does everything in one path. For an http or https address it asks the url opener. For anything else it resolves the page against the current directory, and if the file exists it asks the url opener with a file URL. Only when the opener returns false does it call HelpBrowser::showPage. If nothing opened, it shows the Critical "Error" box. The flaw is that the opener's answer is trusted: a desktop opener that says yes but shows nothing leaves the user with neither the manual nor a message. The existing DesktopViewer case even asserts that the help window stays shut when the opener agrees.

I will split this into two entry points. openHelpPage becomes manual-only. It resolves the file, reports a missing one, and otherwise always calls showPage without consulting the opener. A new openWebPage keeps the old behaviour for the web documentation item: a real address goes straight to the opener and reports failure if it refuses. A local page goes to the opener first and falls back to the help window. I could have kept one function with a flag, but two names make the intent clear at the call site. The path resolution and the failure box are shared, so I will pull them into small helpers, manualFile and reportUnopened, with reportUnopened always returning false. A web address that fails then becomes one short line.

Some edge cases need pinning down. A missing manual page must never reach the opener, even when a viewer is available. A web address with no browser has no local fallback and must show the error box with the full address in its text. A local web page with no browser is still counted as opened, because the help window takes it over, but the opener must still have been asked exactly once. The menu actions that open manual pages and the one for web documentation probably need to be routed to the correct function, and the header needs the new declaration. I still need to check which call sites use openHelpPage today.

The test table gains two columns. One says whether the case goes through the web entry point. The other says whether the desktop opener should have been asked. The shared lambda calls the right function, so the failure path and the success path use the same call. Instead of asserting that asked is empty only on failure, every case will check that asked has size 1 when desktopAsked is set and 0 otherwise. When the request went to the desktop and succeeded, the asked URL must be the local file URL of Manual/Forest_chap2.html.

The renamed manual cases will say that the help window shows the page whether or not the desktop opener agrees, and that the desktop is never asked. I am adding three web cases: one with a browser that accepts, one without a browser where the help window takes over, and one with an https address and no browser, which must produce the error text and return false.